The back arrow in page headers is drawn in the wrong colour. The header picks its colour before it is placed in the window, so it does not match the window's text colour or follow theme changes. It should always follow the current palette.

Right now PageHeader sets the back button's icon once, with MaterialIcon::icon and a colour, while it is being built. The palette it reads at that point is probably not the palette of the window it ends up in. So the arrow keeps whatever WindowText colour it had then. When the header is added to a page and that page is pushed onto the Navigator, the inherited palette changes, but the icon does not. The same happens on a theme switch.

I will override changeEvent. I call QWidget::changeEvent first, and on QEvent::PaletteChange I rebuild the back_ icon from palette().color(QPalette::WindowText). This reacts to every palette change, which is better than asking each caller to recolour after adding the header. The override goes in the header file with a short comment, and the source file needs an include for QEvent. A test should put a header into a window with a themed palette and check that the arrow's colour follows the window's text colour, including after a later theme change.